The recorder and the parts it builds still reach into the raw settings store with key paths of their own. The recording filter knows how phone-book check marks are laid out in storage, and the account prompt writes "Personal Account" under a path it is handed. The storage format is scattered, and a failed save is reported in more than one place. All reading and writing should go through the one settings object. Tray mode and start-at-login should also be set through the recorder, and start-at-login should store what actually happened, with a message when it fails.

Today `Recorder` hands `m_settings.store()` and `m_settings.phoneBookKeyPath()` to `RecordingFilter`, both to load the marks and to save them. It also builds `PersonalAccountPrompt` with the store and `m_settings.keyPath()`. In `MainTimerTimer` it takes a `SettingsStore&` to check for pending writes and retry them. So the filter holds the list format itself: values "0", "1", … under the phone-book key, with an empty value ending the list. `savePhoneBookMarks` then reads `store().problem()` to put a failure on the status line. Any change to the layout means touching the filter, the prompt and probably the directory dialog as well.

I want `Settings` to be the only thing that knows keys and layout. `StoredSettings::LoadSettings` will read the phone-book marks, stopping at the first empty value. It will also read the history directories, up to `dirHistoryPlaces`, along with the window and directory values. `RecordingFilter` shrinks to plain lists: `PhoneBookEntries_Are_Checked_OrNot` takes the stored names, and `checkedNames` returns the names to store. `Recorder::load` passes `m_settings.phoneBookMarks()`. `savePhoneBookMarks` becomes a call to `setPhoneBookMarks` with the checked names. It no longer calls `showStatusLine` itself, because the settings' problem reporter already brings the failure to the status line. I could keep the store and make it a little more hidden, but every caller would still need key paths, and that is the coupling I am removing.

Some behaviour has to stay the same. The filter used to return early when it had no items. Looping over stored names against an empty item list does nothing anyway, so that guard can go. The pending-write retry keeps its rule: the status line is cleared only when the retry succeeds and the line still shows the problem from before the retry. That logic now asks `m_settings` for `hasPendingWrites`, `problem` and `retryPendingWrites`, so `Settings` has to forward these. `start()` reads the problem through `m_settings.problem()` as well.

I am also adding recorder entry points for tray mode and start-at-login. Tray mode simply stores the flag. Start-at-login is more careful. The entry must point at the installed executable, which is `QCoreApplication::applicationDirPath()` joined with `AppInfo::ExecutableName`, and not at `programDir`, because the personal files' folder is not always where the program lives. If writing the entry fails, the user gets an error that the program will not start at login. If removing it fails, the error says the program will still start. In both cases `setRunWhenWinStarts` stores the real outcome, not the request, so the checkbox tells the truth the next time it is shown.

Other code has to follow. `PersonalAccountPrompt` takes `Settings&` and calls `setPersonalAccount`. `TfrmDir` and `CalculationTab::attach` drop the store and key path and take `Settings`, and the bench builds a `Settings` over its `IniSettingsStore`. The `Settings` header and implementation need the new getters and setters, including `setPhoneBookMarks`. It has to write the empty terminator so that a shorter list replaces a longer one; I still need to check that.

The existing round-trip test should save through `Settings(store).setPhoneBookMarks(filter.checkedNames())`, load a fresh `Settings`, and give its `phoneBookMarks()` to a new filter. It should assert that only "Home" comes back checked. A further test would save fewer marks after more and check that the stale ones do not come back.